The catalogue queries for SQL Server and Oracle lose information when a schema is read back. Names, titles, defaults and comments are cut to narrow widths. Type texts drop sizes and precisions; Oracle type names are truncated to ten characters and can come out as TIMESTAMP((7). The read-back types should recreate each column exactly, so round trips stay faithful.

Today the SQL Server batch stages everything through nvarchar(32) names and titles, nvarchar(20) types, nvarchar(100) defaults and nvarchar(1000) comments. It renders sizes only for the char types, decimal and numeric, so varbinary(64) and datetime2(0) come back bare. The Oracle query takes SUBSTR(DATA_TYPE, 1, 10) and appends DATA_LENGTH to any type that is not DATE or NUMBER, which mangles TIMESTAMP(0). My plan is to widen the SQL Server columns to the server's own limits and add cases for (max), binary lengths and time precision. For Oracle I will use an explicit CASE that handles NUMBER with open precision as NUMBER(*,s) and FLOAT with its precision. Only the length-declared types get DATA_LENGTH, and every other type uses its dictionary name as is. I prefer this to extending DECODE, because nulls are tested directly.

Both queries grow new lines, so the line-break counts this test pins must change: 90 CRLFs for the batch and 28 LFs for the Oracle query. The golden texts need regenerating too. The round-trip cases that recorded the lossy renderings should be removed.